Our GUI tests look up widgets in two ways: some through the shared named-lookup helper, others by calling Qt's findChild directly and dereferencing the result. When a page, window or control is missing or renamed, the direct calls hand back null and the test crashes instead of failing. A crash takes the rest of the run down with it and does not say which control was expected. The tests for the main window, the run window and the record viewer should all find controls the same way. A missing control should give an ordinary test failure that names it, and the checks that expect something to be absent should keep working.

Most of the widget lookups in these tests already go through testing::Named<T>(parent, name). Wrappers like W() use it. Others call window->findChild<T*>() inline: v() finding the ValidarTab, the CriticasTab used for ShowCritiqueLine and for the layout check, the ReportWindow opened from a single-shot timer, the RecordViewer after "Vi&sualizar", and the RunWindow in the watched-folder and space-key tests. findChild returns nullptr when nothing matches. A line like findChild<CriticasTab*>()->ShowCritiqueLine(0) then dereferences null and the test binary dies. A type-only findChild also quietly returns the first match if there are several, so a duplicate would go unnoticed.

I want every lookup to go through the helpers, so a miss becomes a reported failure that carries the type and name. Several of these lookups give only a type, no object name. That means Named needs a form that takes just the parent and finds the child by type. The other test files make the same conversion, so the helpers in named.h probably need that overload if it is not there already, and I will check what it does on no match and on more than one match. Where a test only asks whether something exists, I will use testing::Has. The typed form Has<RunWindow>(window.get()) and the form with a name and no type, Has(&w, name), are both needed, and that header still needs a look to confirm both exist.

The main reason not to rewrite findChild calls as Named everywhere is that some lookups are meant to find nothing. In WhatCannotBeValidatedIsSaidAndNothingStarts the test asserts that no RunWindow was opened. Named would fail there on exactly the outcome the test wants, so that check becomes EXPECT_FALSE(Has<RunWindow>(...)). The lambda passed to ValidateWithSpace is a similar case. It runs repeatedly while validation is going on, and frmStatus may not exist yet on the early calls. The old code folded the lookup into an if-initializer with a null check. I will test shown.isNull() first, then Has with the name, and only then call Named to read the geometry. That keeps the lookup conditional and means a frame where the window is absent is never treated as a failure.

The ReportWindow lookup sits inside a QTimer::singleShot lambda that uses ASSERT_NE. The RecordViewer and RunWindow lookups are followed by ASSERT_NE too. After switching to Named those asserts are mostly redundant, but they do no harm, so I will leave them. Inside the timer lambda, a failure inside Named would probably only end that lambda, just as the ASSERT does now, not the whole test. The ordering around the dialog stays as it is.

The sibling files need the same treatment. The main-window start tests, the run-window tests and the record-viewer tests have findChild calls in assertions, and the main-window start tests also in qWaitFor predicates. The predicates must use Has, because they poll for something that does not exist yet. The FirstPaintWatch event filter also records whether "txtNum" exists when the window is first painted, and that check likewise has to be Has, since the tab is expected to be absent at first. Those files also need named.h included where it is not already.

No new test is needed. The existing tests pin down the behaviour. They should pass unchanged when all the controls are present, and if a lookup target is renamed they should now fail with a message naming it instead of crashing. The absence checks and the polling loops must still pass when the object is missing.